When a saved settings file in the launcher folder is damaged, for example when a line that should hold a number holds a word, start-up stops and the user is stuck with a launcher that will not open until the file is found and fixed by hand. For files that have known default values, start-up should go on with those defaults instead. The damaged file should be kept beside the original for inspection, and the user should be told which line was wrong and where the damaged copy went. Files without defaults should still end start-up as they do today.

Today, probably, reading launcher_p.dat or amiga_option.ini goes through a loader that reports the first bad line and makes start-up fail. That is right for files like os.ini, which have no sensible defaults. The main settings and the Amiga options do have defaults, though: the fresh-start settings written on first run, and nine zero lines for amiga_option.ini. So failing on them only punishes the user for a corrupted file. The loader for these two files needs a recovery path. It moves the bad file to the same name with ".damaged" appended, writes the defaults in its place, and goes on.

I prefer renaming the file over overwriting it or quietly ignoring it. The user keeps the evidence, and the next start finds a good file. The message keeps the existing line-and-value wording, for example that line 3 must hold a number, not "zero". It adds a sentence naming the kept file by its native path. That sentence differs by case. For the main settings, the launcher starts with the default settings. For a single file, its default values are used in its place. A carriage return separates the two sentences, matching the dialog text style. The UI must then show the defaults, so cmbSSize lands on index 2.

The test damages both files at once and restarts. It checks that the .damaged copies hold the exact original bytes, and that the rewritten files equal the default contents. It checks two messages, one per file, in load order. Then it damages os.ini. Restart must still fail with a single message mentioning os.ini, and no os.ini.damaged may appear. This pins the recovery to files that actually have defaults. The Restart helper and dialog capture are probably already in the fixture.